CreateThread and _beginthreadex currently ignore their creation-flags argument. A caller asking for a suspended thread gets one that starts running at once, and it reports success. That is a silent behaviour change that can race with setup the caller meant to do first. Threads here can't start suspended, so such requests should fail with ERROR_INVALID_PARAMETER and null/0, not be quietly honoured differently.

Both entry points take a flags parameter but leave it unnamed, so any value passes through. startThread launches the thread straight away. Code that expects CREATE_SUSPENDED would likely go on to set things up and later call ResumeThread, and meanwhile its thread is already running. I don't want to add real suspension here. The honest fix is to refuse the request using the same path these functions already use for a null start routine: SetLastError(ERROR_INVALID_PARAMETER), then return nullptr or 0. I'll name the parameters dwCreationFlags and initflag and test the 0x4 bit in a local constant, kCreateSuspended, with a comment saying the refusal is deliberate.

I'm checking only that bit, so other flags such as stack-size hints still pass as before. I'm not auditing unknown bits here. Whether anything in the project passes the suspended flag and then resumes the thread still needs a look. Any such caller would now get a failure. A test should call CreateThread with 0x4 and a valid routine and expect nullptr with ERROR_INVALID_PARAMETER. It should also confirm that a null routine with flags 0 is still refused.